The console process tests no longer match the project's code formatting. Several lines run past the column limit: long `run({...})` calls, a `readFile` path, a `find_if` lambda, and a long expected dialog string. Other spots are wrapped by hand in ways the formatter would not produce, such as packed initializer lists, misaligned trailing comments in a struct, and a continuation indent that does not line up. The file should be brought into the standard formatting, together with the other test files that drift the same way, so that formatting checks come out clean. No test's behaviour or expectations may change.

This is a formatting pass over the console process test file. Nothing the tests do should change. The file launches the program with argument lists through `run` or `ChildProcess` and compares the output lines against expected strings or prefixes. Over time, several statements were written past the column limit or wrapped by hand. The limit is probably 100 columns, judging by where the long lines sit. Examples include the lambda in `missingInOrder`, the `run` call in `FullSimulatedLocalFlashLineByLine`, and the `readFile` path built from `KVFLASH_SOURCE_DIR`. Others are hand-packed braced lists, such as the `--help` word list and the `Case` tables.

The fix is to apply the project formatter's output, not to reflow the code by my own taste. Hand-tuning would drift again on the next automatic run. The same pass touches other test files with matching rules: struct-table alignment, statements that break before `:` in constructors, and `for` bodies that move to their own line. So I'll run it over those files as well and keep the whole batch free of any semantic edits.

A few results of the formatter need checking, because they look like more than whitespace. The expected box text "You have selected firmware not compatible with this printer" gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected line stays byte-identical. I'll confirm that the split falls inside the literal, before the escaped closing quote, and does not drop or double a space. The `searched` array, the `args` vector with `--keep-bytes` and `4096`, and the `--help` word list only change layout. The order of elements must stay exactly as it is, because tests index into `searched[0]` through `searched[3]` and `flashed[...]` by position.

The braced initializers in the automatic-load and signal `Case` tables become one field per line where they no longer fit. That is fine as long as the aggregate order stays name, image, prior state, expected lines, exit code. For the signal table, the order is name, helps, signalAt, signals, finished, recorded. The trailing comments on `helps`, `signalAt`, `finished` and `recorded` only realign. The `EXPECT_EQ` on `shown[0].rfind(...)` in the interrupted-flash test gets rewrapped, with its streamed `<< shown[0]` left where it is. The `at` lambda in the signals test collapses its body onto one line with the same predicate, `l.rfind(prefix, 0) == 0`.

Raw strings and escapes are where a formatter could in principle change meaning. Here the escapes appear only in ordinary literals, such as the model ID with a quote, a backslash and a tab in `TextsAreEscapedLikeC`, and those literals are moved but not reflowed. I'll still diff the token stream mentally for that call. The `MFG:KV;...` device-ID literal in `QuitRequestEndsTheRun` also just moves to a continuation line.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suite passes unchanged: the full local flash transcript compare, the help word scan, the exit-code and history cases, and the signal cases. A second formatter run over these files should report no differences, which shows the layout is stable and will not churn.